When a database engine error reaches the top of the command-line tool, the message about which plant it concerns is often wrong or badly quoted. A server named as a positional argument, for example to info or copy, is reported as "files of the plant" instead of as a server. Its description comes out inside an extra pair of quotes, which clashes with the quoting the description already does on its own parts. When copy names two plants, they are run together into one "files" message. Each plant should be described by what it is, so users can tell which plant, folder or server, failed.

Today `plantOf` returns either the `--db` value or a single string built from the positional arguments. Each argument is run through `db::describeConnection`, wrapped in single quotes, and the pieces are joined with " ou ". `aboutPlant` then tests that one string with `db::isServerText`. For a positional server the string is already quoted and described, so it probably no longer reads as server text. It falls through to the "Erro nos arquivos da planta" branch, and the last `startsWith('\'')` check keeps the quotes. So a server is called a set of files. With two plants, as copy can take, the joined text is one string that reaches the files branch whatever the plants are. Even the `--db` server path puts `describeConnection`'s output inside quotes, although that description quotes its own parts.

The root cause is that the plants get flattened to display text too early, before anything can be decided about them. I want `plantsOf` to return the raw names as a `QStringList`: the `--db` value as a single element, or the positional arguments untouched. `aboutPlant` then decides per plant. A server gets `describeConnection` with no outer quotes. A folder gets single quotes. I considered keeping one string and un-quoting it in `aboutPlant`, but that only guesses back at what the string used to be. A list keeps the facts.

The cases then fall out clearly. With one server plant I use a server message, and I put the description in parentheses instead of quotes. With one folder I keep the existing files message. With no plant I keep the generic database message. With several plants I use a new neutral message, "Erro do banco de dados de %1", with the shown names joined by " ou ". That way it does not claim files or server when the plants may be of mixed kinds. The option skipping for make-demo, info and copy does not change. The new and changed strings go through `Texto::tr`, so the translation files probably need updating. The call site in `main` only needs the new name.

A test should run a command with each kind of plant and a forced engine failure. It should cover a `--db` server and a positional server, to check for the server message with no doubled quotes. It should cover a single folder and check for quotes. It should cover copy with a folder and a server, to check for the combined message. It should also check that an option value is not taken for a plant.